The test suite's waits for child processes and threads use fixed millisecond timeouts. On slower machines, or under sanitizers or heavy load, these expire before the work finishes and tests fail spuriously. The timeouts should stretch with the environment while keeping today's values as the baseline.

This test launches the sieve_shutdown_driver through testsupport::start_driver. It gives the process 5000 ms to start and 60000 ms to finish, then checks that the exit status is normal and the exit code is 0. Those limits are hard-coded. On a slow or instrumented build, waitForFinished can run out while the tool is still converting logs. The failure message would then blame a hang that never happened. The same pattern recurs across the suite: shutdown and offline drivers, SimModule start, quit and control writes, thread waits, and the log wait_until helper.

I could raise each constant, but that slows real failures everywhere and still guesses at one number. A single helper, scaled_ms, in the shared time_scale header keeps each base value at its call site and multiplies it by one suite-wide factor. This file only needs the include and both waits wrapped. The exit-code and stderr checks stay as they are. A test should pin down that the default factor leaves the base values unchanged.